Games can't be journaled for later replay. A session's console input and its save and load points are never recorded, so a session can't be reproduced when chasing a bug. Recording needs to cover console commands, saves, and games resumed from disk, including the loaded starting state. That way a resumed session can be replayed from the same point.

Today LoadGame reads the file, reports any error through ShowFileError, and then does everything inline. It ends any running game, calls AdoptSavedGame, charts the neighbourhood, opens the stations, posts ResumingSavedGame, resets changeCount, prints the prompt, and finally clears the busy flag. Nothing along that path tells a recorder what state the game started from. SaveGame likewise resets changeCount without noting that a save happened. I want to pull the "start from a GameState" half of LoadGame into its own function, StartSavedGame. LoadGame keeps the file reading, the error handling and the busy flag. Pulling it out lets a replayer or any other caller drop an already-built state into the same startup sequence without touching the disk. The journal has to capture the loaded state before AdoptSavedGame moves it away. It also needs a marker after the prompt is printed, so that anything recorded after that marker is player input.

On the save side I'll mark the journal right after changeCount is reset. Console lines are recorded at the top of ExecuteConsoleLine, in the other file. EndGame still runs first when a game is in progress, so the journaled load comes after the old game is torn down. A test should check three things. A load records the loaded state and then a play-begins marker. A failed read records nothing. The busy flag is still cleared on success.